Operators cannot silence alarms for a known maintenance window or recurring quiet hours. Alarms that fall inside such a window still count toward escalation. A desk wants shared silences that keep matching alarms quiet, with each alarm recording which silence held it. The journal has to store this durably.

The journal schema is at version 10. The test fixture BothJournals can roll a store back to any older version by running per-version undo statements from kJournalSchemaVersion down to the target. Its static_assert pins the version at 10 so that nobody bumps it without writing the undo. I am adding migration 11. It creates a silences table and adds silenced_by BIGINT NOT NULL DEFAULT 0 to alarms, where 0 means no silence. The escalation query skips rows with silenced_by other than 0, that is, it keeps only silenced_by = 0. The alarm insert and column list carry the new field.

The undo list needs a matching entry for version 11. I drop the alarms column and then the silences table. Dropping the column first mirrors the migration in reverse. It also avoids leaving a dangling reference if silenced_by is ever tied to silences. The assert moves to 11. Tests should check that rolling back to 10 and migrating forward again works on both backends. They should also check that an alarm with nonzero silenced_by never escalates.